Merging this run's menu edits onto freshly re-read tables fails when someone else has already stored exactly the same entry in the same slot meanwhile. It should count as a conflict only when the other side's change differs, so identical concurrent edits merge cleanly.

Today PickSource takes the fresh piece when original and edited agree. Otherwise it takes the edited piece, but only if original and fresh agree, and reports a conflict in every other case. So when this run changed a slot and fresh changed it too, the merge fails even when the fresh bytes equal the edited bytes. That is the case where another writer stored the identical entry. Nothing is actually in conflict there, and the result should just be the edited piece. The fix is to also accept the case where edited and fresh spans are the same bytes, still picking source 1. I prefer this to dropping the conflict check or handling it higher up in MergeMenuTables, because the decision is per piece and PickSource already owns it.

This probably covers group names too, if MergeGroupNameTables goes through the same helper; that still needs checking. The header comment needs to say that a conflict means the slot was changed "otherwise" in fresh. For the test, I add a MergeTables case, "the same entry stored meanwhile", with an empty original and both edited and fresh holding ours, which should merge to MenuWith({ours}). The fuzzer should also check, for both the menu and the group-name tables, that the edited tables come out when the edits are on either side or on both sides.